Cancelling a game-save download, an online search, or a code restore leaves the user without a clear account of what happened. A cancelled download should say how many of the saves arrived whole and are in the PC Database, and that the interrupted one left nothing behind. A stopped search should say it is stopping and then report whether any games were found so far. Restoring codes before the cart's list has been read should ask first, because writing without that list would lose the codes the Kobaltrix holds.

This file holds the named string table: NamedTable maps keys to user-facing texts, and other code looks them up with NamedString. The new behaviour elsewhere needs wording that the table lacks. The save-download path now keeps the downloads that finished when the user cancels. Its AddCompletedDownloads formats DownloadCancelledNotice with two ints: the completed count first, then the planned total. So the text must take %d twice, in that order. The search cancel path probably formats SearchStopping and SearchCancelledNone with the query as %s. SearchCancelled takes the query first and then a count. That order must match the caller exactly, because FormatText follows printf rules and a mismatch is undefined.

I am putting the search texts next to the existing Search* entries and the restore prompts next to CodesWrittenNotice, so related wording stays together. CancelSearch and CancelSearchName are probably a button caption and its accessible name. ReadCartBeforeRestore is a yes/no question that the restore code still needs to show. RestoreNotDoneUnread covers the case where the read fails. A test should check that each key resolves, and that the format specifiers of each string match what its caller passes.